When a store with no live records is rewritten under a fresh cipher vector, a process kill in the middle of writing the meta record can leave the new digest on disk next to the old iv. The content then verifies but does not decode. Such a rewrite should survive a kill, so that the next load ends up with a store that decodes.

Today installRebuiltContent only starts a write-back copy when hasLiveRecords is true. That copy is flushed before the content it protects is touched, and endWriteBack clears it afterwards. The thinking behind this was that with no live record nothing can be lost. That holds for a power cut. It fails for a kill inside the meta record, though, because that record writes the new digest before the iv. The content checks out against the old iv's record and cannot be decoded, which breaks the store even though no record was lost.

So the condition for keeping a copy should also include iv != nullptr. In that case beginWriteBack still gets the iv, but its flush argument becomes hasLiveRecords, so an empty store only pays for an unflushed copy. A kill leaves the process's writes in the page cache, so an unflushed copy is enough to let the next load finish the record. The same condition must guard endWriteBack. The failure path still drops the cache. A test should kill between the digest and iv writes of an empty store's rekey, then check that reload decodes under the new iv. It should also check that a rewrite with no live records and a null iv still makes no copy.